Every distribution family (diagonal, bit, sierpinski, clustered, parcel) is checked against the text formats and the picture output. Nothing yet checks that the same boxes come out in the npy and GeoJSON formats, or in gzip- or zstd-compressed output files. A family could write wrong or shifted coordinates in one of those formats, or a compressed file could fail `--verify`, and nothing would catch it. I want a command-level test that runs each family through these outputs and confirms that they agree box for box with the plain text records.

Right now the command tests cover the families in every text format and in the picture. The existing loop parses each record with "%d: %d %d %d %d" and compares it to the WKT rows. The binary and structured outputs are only exercised elsewhere, probably with the default distribution. The families draw their boxes differently, so a per-family pass through npy, GeoJSON and compressed files is the missing cross-check. I will add a separate test, FamiliesInNpyGeoJsonAndCompressedFiles, and put it in its own namespace block so it stays apart from the earlier test.

For each family I use fixed settings: "-q -s 5 -d 2 -n 30 --distribution <family>". I write boxes.txt and take its 30 records as the reference. Then I write boxes.txt.zst and boxes.txt.gz with the same settings and run --verify on each. It must print "<name>: identical". That checks both that the output is deterministic and that the compressed dataset reads back. I did think about decompressing inside the test myself. Going through --verify uses the tool's own path and needs no compression library in the test.

For npy I write to stdout and expect exactly 128 bytes of 1.0 header plus 30 rows of four int32 values. That assumes the header is padded to 128 bytes, so I check the total size first. Then I memcpy each row out and compare x1, y1, x2, y2 with the text record. The memcpy reads the bytes as host order, so it assumes a little-endian host. I will note that in a comment rather than byte-swap. I need <cstring> for memcpy. For GeoJSON I don't parse the JSON. I search the output for a substring: the id, then the geometry opening, then the first two ring corners (x1,y1) and (x2,y1). That pins the id to the coordinates and the corner order without depending on spacing elsewhere.

In its definition, FamilySettings gets a defaulted operator==. That lets the parse test compare whole structs, using aggregate initialisation in field order, instead of checking eight fields one by one. I write the field order in a comment so a reordering shows up. The defaults line stays aligned with the documented values: 0.5, 0.1, 0.2, 10, 10, 0.02, 0.2, 0.2.